The event-sheet test and the datalog-sheet test each hand-copy the same checks of a converted sheet as the Python readers dump it. One check covers the header row: the titles, in bold and dark red. The other covers the first date and time cells. The copies have already drifted. The event test never checks the time cell's text in .xlsx, and in .xls it never checks that xlrd types the time cell as a date. The datalog test checks both. I want a single shared version of these checks so that every converter's sheets are held to the same full standard.

Today, TitlesDatesTimesAndValues walks rows[0] column by column. For each column it checks the title text at index 1 and bold at index 3. For colour at index 4 it expects "FF800000" in .xlsx and palette index 16 in .xls. It then checks the date and time cells at row 1, columns 2 and 3. HeaderDatesTimesAndValues in the datalog test does the same, except that it skips style checks on empty titles, since its header has a blank column. Its date/time block is also stricter. In .xlsx it compares the timedelta text, "13:45:30". In .xls it requires time[0] to be "date". The event test lacks both of those, probably only because it was written first. The remedy is to move both checks into the shared test helper header beside DumpBook, where both files already look. Each test then calls the helpers with its own titles, ISO date and hour, minute and second.

For the header helper I take the datalog rule: empty titles skip the style checks. The event titles are all non-empty, so its checks stay the same. I keep its ASSERT_EQ on the row size in the test itself. For the date/time helper, passing hour, minute and second rather than two precomputed values lets one input produce both forms. In .xlsx the expected text is formatted as hour, then two-digit minute and second, which gives "13:45:30" and, for the event sheet, "8:15:00" with no leading zero on the hour. That format needs a careful look, because openpyxl's timedelta prints that way. In .xls the expected value is the day fraction, compared within 1e-12.

The event test gains two assertions from this: the "8:15:00" timedelta text and the "date" type of the time cell in .xls. Both have to pass against the current converter. The helper header also needs QJsonArray included. Both test files need using-declarations for the new helpers.